Several things that affect where and how Talvex runs can only be set through its files today. There is no way to point one run at a different folder, so two instances cannot run side by side, each with its own settings. Nor can a single run pick the web port or listen only on one address. I want command-line options for these: --folder DIR, --port N and --bind ADDRESS. The --help output is also one flat list that never says what happens when an option is left out. It should group the options, state each default, say where each file lives, and mention that SIGHUP reloads Talvex.conf in headless mode.

The command line is driven by one table of Option entries. Each has its names, an optional value name, a help string and an apply lambda that fills CommandLine. usageText() walks that table in order. It pads the left part to 24 columns and indents every continuation line of the help by the same 24 spaces. The table knows only --headless, --stream-port, --help and --version. The closing paragraph says that Settings.ini, root/ and the snapshots live in the program's folder, or in $XDG_DATA_HOME/Talvex when that folder is not writable. The working folder, the web port and the listen address are fixed by that choice and by the files, so a user who wants a second instance or a loopback-only server has nowhere to say so.

I want three new entries, and they fit the table's existing shape. --folder DIR and --bind ADDRESS store the string and reject an empty value. --port N reuses portNumber() but also requires 1 through 32767, because the program keeps the web port the way Settings.ini does, as a signed 16-bit value. That is stricter than --stream-port, which accepts 0 to mean no stream, and the difference is deliberate. A web port of 0 makes no sense, and anything above 32767 would not survive being stored. I leave the exact range portNumber() itself enforces as it is. Its result is checked again here anyway.

With seven options the flat list gets hard to read. The help also never tells the user what happens when an option is absent, and for these options that is the important part: Settings.ini, Talvex.conf, the clock or every interface. So each Option gains a defaultText and a group. I thought about hard-coding the defaults inside each help string. Keeping them as a separate field makes them uniform, a final "(default: …)" line, and lets --help and --version carry none. The group is a pointer to one of three constants, and usageText() compares pointers, not strings. That holds only as long as every entry uses those constants, which the table does. Appending the default with a newline means the existing indentation loop places it under the column for free. I name that column kColumn instead of repeating 24.

The --headless help gains a line saying SIGHUP reloads Talvex.conf, to match the reload the main window is growing. The Files paragraph is rewritten to tell Settings.ini and root/, which live in the working folder, apart from Talvex.conf, which lives under $XDG_CONFIG_HOME unless --folder moves it into DIR. That is also what the --folder help claims, so the two texts must agree.

Outside this file, frmMain's Environment needs fields for the bind address and the web port. CommandLine holds bindAddress as a std::string, so whoever builds the Environment has to convert it to a QString. WorkingFolder::resolve() is going away, so whatever called it must now run choose, adoptProgramFiles and prepare itself. When --folder is given it must skip the choice and use DIR. That caller still needs a look to make sure the "one Talvex per folder" rule is checked against the folder actually in use.

Tests should pin the boundaries: --port accepts 1 and 32767 and rejects 0 and 32768, and --folder and --bind reject an empty value. The usage text should list the headers Running, Network and Information in that order. Each option should appear under its own group, with its default line indented to the column and no default line under help or version. --help and --version should still change the action only while it is Run.